When a user types a fit parameter that the chosen function cannot take, such as a negative total, a lognormal spread of 1 or less, or bounds that cross, the dialog accepts it silently, and the fit then misbehaves. Such input should be refused. The user should get a message that names the data set, the field and the typed text and says why it is refused. The previous value should be kept. Untouched fields should not trigger the check.

Today this file has only one kind of complaint about a number text, reportNotANumber. It builds the "Data set N, label: "text"" prefix inline and pops up "Not a number". The fit-parameters page now needs a second message, "Value refused", carrying a reason, so I move the prefix into fieldAndText and let both messages use it. The tab prefix still appears only when field.set > 0, and the text is still trimmed at both ends. The "not a number" wording stays word for word, so existing behaviour does not change.

The page must also check only what the user actually typed. A stored value that the dialog merely redisplays should not be refused after the fact. untouched() already compares the edit's text with what setNumberText remembered. So numberTextEdited reads the edit through DLGGETCHAR and reports it as changed when untouched returns nullptr, which also covers an edit that was never set. The caller decides whether to refuse, restores the old value and rewrites the field. reportRefusedNumber only shows the message, and its reason is expected to be a full sentence, because " The previous value is kept." follows it directly.

A test should pin down the exact message text for a field with a set and one without, and should check that a redisplayed value counts as not edited while a retyped one counts as edited.